cvspamutil's -q option holds back standard output by swapping the process's standard output descriptor for the null device while a command runs, then swapping it back. That reaches beyond the utility's own printing. It touches the descriptor that everything in the process shares, and it depends on descriptor calls that differ between Windows and POSIX. Quiet mode should keep only the utility's own normal output back. Error messages should still reach standard error, and the real standard output should stay untouched.

Today `SilencedOutput` flushes stdout, opens the null device ("NUL" or "/dev/null") write-only, saves a duplicate of stdout's descriptor and dup2s the null descriptor over it. Its destructor flushes and puts the saved descriptor back. `runUtility` creates one of these when `quiet` is set. So for the whole command, anything writing to descriptor 1 goes nowhere, whether or not it is the utility's own output. That includes our byte-level `writeStandardOutput` and any library or child that inherits the descriptor. It also needs the `_dup`/`dup` macro layer and `<fcntl.h>` on every platform, plus `<unistd.h>` outside Windows.

I would rather leave the descriptor alone and give the utility a stream that discards writes. The platform layer only needs to supply that stream: open the null device once with `fopen` in "wb" mode, keep it in a function-local static until the process ends, and return null if it cannot be opened. The choice of stream belongs in the utility's output module. The dispatcher calls `setQuiet(quiet)` and prints through `output()`/`outf` instead of stdout and printf. That covers the overview, command help, `--version`, and the flushes in `report` and at the end of `runUtility`. `report` keeps writing to stderr, so errors still show under -q.

The null case needs care. `output()` probably has to fall back to something sensible, and `fflush(nullptr)` would flush every stream. Each command in util/commands/ that prints to stdout directly still needs converting, or it will leak through under -q. `<fcntl.h>` stays only for Windows. Tests should check that with -q, `--version` and help print nothing on stdout while an error still reaches stderr, and that without -q the output is unchanged.